When ScheduleLeg finds no gate for a leg, the leg's arrivalGate can still hold a gate number left over from an earlier search. A failed leg should name no gate at all, so nothing reads a stale gate as if it had been assigned.

Right now, when the arrival side fails, ScheduleLeg returns a reason code, such as 6 when the airline's own arrival gates are busy. The leg is still marked scheduled = 1 and plane.currentLeg stays at 0. What ScheduleLeg does not do is reset arrivalGate. In the GateResultsTellWhyNoGateWasFound scenario the same leg is scheduled again and again, so a gate chosen by an earlier, successful call probably stays in the field. Anything that reads the leg afterwards would then see a gate this search never picked.

I want ScheduleLeg itself to clear arrivalGate to 0 whenever no gate is found. Leaving that job to callers like RoutePlane is weaker, because tests and other code call ScheduleLeg directly. The test should check, right after the code-6 failure, that arrivalGate is 0 while scheduled stays 1. The later failure paths, such as code 7, probably deserve the same check, and I should confirm that 0 never names a real gate.